The window's OCR switch needs to actually decide text recognition and be remembered in the settings file right away. Unticked, a scanned file should convert to its picture only; ticked, to recognised text. The setting changes on the UI thread while files open on the engine's thread, so that handoff must hold up.

Today SetRecognition assigns m_recognition directly on the UI thread. OpenAndStart reads m_recognition.Mode and m_recognition.Languages where files are opened, which is the engine's thread. With the switch now able to flip the choice while a run is opening files, that is an unsynchronised read of a struct holding a QString. It could also mix a mode from one choice with languages from another. So I'll add a mutable std::mutex, m_recognitionMutex, next to m_recognition. SetRecognition takes it to write. OpenAndStart takes it just long enough to copy the whole TRecognitionChoice into a local, then builds TRecognitionInfo from that copy outside the lock. Holding the lock across SetParam isn't needed, and an atomic won't fit a struct holding a QString.

The empty-languages fallback to DefaultRecognitionLanguages stays as it is. The settings path gets its own helpers for reading the choice from the ini file and falling back to the interface language. A test should tick and untick the switch. It should check that the settings file's OCR Mode reads "off" or "auto", and that a scanned file's document.xml lacks or contains the recognised text.